On the event page, the Comment label's Alt shortcut does not move focus to the comment field, and its letter probably clashes with another shortcut on the page. Column 2 can also be too narrow to show values such as "45:30:00N" or "ERROR". Fix both so the page works from the keyboard and stays readable.

Right now the comment row gets a bare `new QLabel("&Comment:")` with no buddy. Other rows such as the time row go through `addRow`, but this row spans columns 1–3, so it is built by hand, and the buddy wiring never happened. The result is that Alt+C focuses nothing. C is also a likely letter for some other control on the page, which would make it ambiguous. That still needs a look across the page and its dialog. I'll keep the label in a local, set its buddy to `comment_`, and move the mnemonic to "Comm&ent:" so it does not collide. I still need to check that E is free on the page.

The second problem is layout. Only column 1 stretches, so column 2 can shrink until short texts like "45:30:00N" or "ERROR" are clipped. A fixed minimum of 90 on column 2 is the least invasive fix. I prefer it to making column 2 stretch as well, which would change how the page shares its width. A test is awkward for widget geometry, but a quick check should confirm that Alt+E focuses the comment field.